Today, `silbrix-cli info` reports a photo's format, size, pixel format and JPEG quality. It says nothing about where the photo came from. Users who sort or script over their pictures want the camera, lens, capture date and exposure in the same JSON line. When a file has none of these, the keys should still be present as null, so every line has the same shape.

Each line that `info` prints currently ends at `jpegQuality`, which is a number for JPEGs and null for other formats. I want four more keys after it: `camera`, `lens`, `date` and `exposure`. They go in that fixed order, and each is written as null when the image carries no such EXIF data. Keeping the key set constant lets consumers parse every line the same way and not probe for keys. The test images here are plain 30×20 JPEG and PNG files with no EXIF, so all four fields must be null for both. That includes the oddly named PNG, whose quotes and backslashes in the path must stay escaped exactly as before.

This test pins down the null shape and the key order. Filled-in values need a fixture that actually carries EXIF, and I probably have to check how such a fixture is built. The image-loading side is also being taught to pull the EXIF block from PNG containers via exiv2. So PNGs with text-chunk EXIF should report these fields too, and a later test could cover that.